The demo panel has no page that scrolls: there are only four fixed pages. A fifth "Scenes" page is wanted: a scrolling list of scenes grouped by section, whose section headers stay pinned at the top. It should exercise scroll views and their offset reports end to end, including the panel's replies to those reports.

The simulator helpers in this file build surfaces like rows, mirrors and border boxes by writing their properties with a CPropWriter and handing the bytes to Surface() with a kind. Nothing builds a scroll view yet, so the scenes list can't be described. I'll add a builder taking the content size cx × cy and a report step. It writes the content size twice, once per orientation. It then writes two bar records, vertical first and then horizontal. Each record holds a packed size word, no image, no caps, and the step; only the vertical bar carries iStep. The kind value 5 goes in the enum with the others. The meaning of the 0x06040606 size packing is unclear to me, so I'll keep it fixed rather than expose it.

The scenes page only knows its content height after adding every header and row. So it builds the list with height 0, then swaps in fresh props with the final y. A step of 0 means a report on each change.

The session also has to answer offset message 20202 with the report-ack attribute, or the view stops reporting. A test should scroll the list twice and check that a second report arrives after the ack.